The server password typed into the connection setup is still kept in the shared connection file, Database.Ini. That file gets copied to new terminals and read by anyone looking at the setup, so the password travels with it. The password should instead sit in a file of its own that only the owning user can read and write, and the connection file should hold no trace of it. The dialog tests should check this. They should also use a real database file when they pick a file for the next start.

Today the connection-settings test types a password such as "a;b c=d". It asserts that `ts.filesContaining` finds it nowhere. It then checks only that Database.Ini lacks group and other read bits, and the comment says the password stays in the connection file. Elsewhere, ConnectionSettings now reads the password through a separate password file, moves an old "Numeric Pswd Encrypted" value out of the connection file, and lets a value typed into that key by hand take over again. The dialog test has to follow that model.

I keep the `filesContaining` check. I also load Database.Ini with `IniFile::load` and assert that its bytes do not contain the password, so the connection file itself is tested directly. The permission check moves to `ServerPasswordFile(ts.sys().folder()).path()`, and I make it stricter. I mask out ReadUser and WriteUser and compare what is left to exactly ReadOwner|WriteOwner. That rules out execute bits and any group or other access, not just read. It is the same assertion the connection-settings test uses for the migrated file. The test needs the serverpasswordfile header.

In `selectedFileIsWhatTheNextStartOpens`, and in the matching startup-dialog test, I replace the empty file made by `touch` with `kavro::test::emptyDatabase`. A zero-byte placeholder probably no longer passes whatever the choice does with the file, and a real empty database keeps the test about where the choice is written, not about a broken file. The rest of the password test, such as a stored port not lingering when none is typed, stays as it is.